Pack drawing uses the base's current packDrawInstanceLimit to decide how many instances go into one batch. Each instance's matrix buffer, though, was sized from the limit in force when that instance was made. If the base limit is raised later, queuing writes past the instance's buffer. Batches should be capped at what the instance's own buffer holds, and still respect a lowered base limit.

Today MV1QueuePackInstance compares packDrawCount against base->packDrawInstanceLimit. When the count reaches that limit it flushes the pending batch. If the batch is still full after the flush, because the draw failed, it resets the count to zero. The packDrawMatrices buffer was carved out in MV1MakeModel from a layout computed at make time. A base whose limit grows afterwards therefore lets the count run past the real buffer. MV1UsesPackDraw also only checks the base limit being positive. Reallocating the buffer on a limit change would be heavier and would touch the layout. I'd rather record the capacity per instance: MV1MakeModel stores packDrawCapacity as packDrawMatrixCount divided by matrices per instance, or 0 when that divisor is 0. The batch limit is then the smaller of the base limit and that capacity.

One helper supplies that minimum to both MV1UsesPackDraw and the queue check. A zero capacity then falls back to immediate drawing instead of queuing into nothing. The test should make an instance with one limit, then change the base limit both up and down. Submitting batch+1 draws should emit one pack draw of exactly batch instances, and leave one instance queued whose matrix carries the last placement.